The benchmark that compares our image engine with ImageMagick gives unreliable figures on a machine shared with other work. It times everything by the wall clock, so time spent waiting for a processor counts as work. That waiting can be as large as the work itself, and it swamps the small difference from which the ImageMagick per-operation cost is derived. The figures should reflect the work actually done, should be the least-disturbed of several runs, and should say how busy the machine was. Where a result cannot be told apart from noise, the benchmark should report no figure rather than a fake one.

At present `Seconds` reads `steady_clock` around our engine calls and around memcpy. `Run` in the Magick class times `std::system` the same way, so every figure is wall-clock time. On a loaded machine a process can wait about as long as it runs. ImageMagick's cost per operation is the difference between a process that runs the operation N times and one that runs it once, divided by N − 1. That difference is small next to the seconds spent loading the picture, so scheduling waits in either process can turn it into nonsense. The code even clamps the result to 1e-9 to hide a negative difference. Medians of three do not save it, because the waits are not symmetric noise: they only ever add time.

The fix is to measure processor time instead. For our own code I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts user and system time including page-fault handling. That keeps the cost of touching fresh memory, which is part of honest work. For the ImageMagick runs I cannot read the child's clock directly, but `getrusage(RUSAGE_CHILDREN)` gives the user and system time of reaped children. `std::system` waits for the shell and what it ran, so the change in that total across one call is exactly that run's processor time. I considered reading `/proc` for the child, or forking and using `wait4` myself. The rusage delta is simpler and covers the shell too. The shell's small cost cancels between the 1× and N× runs.

Since disturbances only add time, the minimum is the right statistic, not the median, so `Median` becomes `Best`. Everything that used it switches over, and the memcpy line's text changes from "medians" to "best of". With processor time the remaining noise is small, so `MAGICK_RUNS` can drop to 2 to save time.

Choosing N by doubling until the difference passes half a second cost many full process runs and was itself noise-prone. Instead I take one single run and one probe of `PROBE_REPEAT` (5) repetitions. The per-operation estimate from those is floored at 1 ms so a near-zero or negative probe cannot blow up the division. N is then chosen so the N − 1 extras take about `MAGICK_SIGNAL`, one second, clamped between the probe count and `MAX_REPEAT` (64). When N equals the probe count, the probe is reused as the first N-run. The single run is already the first of t1.

There are a few edge cases. Any failed run returns −1, and since `Best` takes the minimum, a −1 in t1 shows up as a negative best. That check covers t1 only: a failed run in tn would also give a negative minimum, which then fails the `Best(tn) <= Best(t1)` test, so that path reports no figure as well. If the N-run is no slower than the single run, the repetitions are lost in noise and I return −1 instead of clamping. The caller already prints without an ImageMagick column when the result is not positive. `<chrono>` and the `Clock` alias go away, and `<sys/resource.h>` and `<time.h>` come in. The header comment needs rewriting to explain processor time and best-of, and to drop "medians of three".

So the reader can judge how disturbed a run was, I print the one-minute load average and processor count before and after the table. That uses `getloadavg` and `sysconf`, and prints nothing if `getloadavg` fails. A check should confirm the output is stable across repeated runs under added background load. It should also confirm that an operation too cheap to resolve prints without an ImageMagick figure rather than an absurd rate.